The App Store lookup test fails on its three failure rows: the error status, the reply that is not a lookup answer, and the time-out. Each expects "WeChat" as the joined answer names. The test builds that string as Shazam's name, a space, then WeChat's name, so it can never match when Shazam has no answer. Those rows should expect what a correct lookup gives, with the cache still answering WeChat. The file should also be reorganised to declare its test slots inline in the class. The suite needs to pass so that real regressions stand out.

Right now the test class only declares its five slots: answerFromEntry_data, answerFromEntry, sendsOnlyUnknownIdentifiersInBatches, lookUp_data and lookUp. Each one is defined later, out of line, as AppStoreTest::something. The lookUp test seeds the cache with a fresh WeChat entry and, depending on ageDays, an entry for Shazam. It then runs the lookup for both identifiers and compares outcome.answers.value(shazam).name, a single space, and outcome.answers.value(weChat).name against the answers column.

The problem is in lookUp_data. For the "fail", "garbage" and "slow" modes the row uses ageDays of -1, so there is no Shazam entry, and the service gives nothing. Shazam therefore has no answer, and value() hands back a default answer whose name is empty. The compared string is " WeChat" with a leading space, but these three rows expect "WeChat". Other rows already use the leading-space form, such as "fresh not found reused" and "cache only, nothing kept", and "no access ignores the cache" expects a lone space. So these three rows are simply mistyped. The code under test behaves as intended: on failure it returns no Shazam answer, keeps WeChat from the fresh cache, and sets the warning text "Could not reach the App Store. Categories come from local rules."

I could make the comparison more forgiving by trimming the string or joining only non-empty names. That would hide which position is empty: " WeChat" and "WeChat " would look the same, and a lookup that wrongly put WeChat's name under Shazam would go unnoticed. Changing the lookup to satisfy the rows would be wrong too, because inventing a Shazam answer when the service fails is exactly what these rows guard against. So the fix is to correct the expected strings to " WeChat" and leave the comparison, the request count, the warning check and the unchanged-cache check alone.

While I am in the file, I will move every slot body into the class body under private Q_SLOTS and drop the separate declarations. This keeps each test next to its data function, and the class then closes right before QTEST_GUILESS_MAIN and the moc include, which stay where they are. The bodies keep their logic. The comment describing what lookUp_data covers moves with it, and the clang-format off and on markers still bracket the data rows. The extra indentation pushes the comparison of the set-aside file's contents against damaged past the line limit, so that call gets wrapped.

Edge cases to keep in mind: the failing modes use a 500 time-out while the answering mode uses 10000. The three damaged-cache rows still expect exactly one lookup-damaged file holding the original bytes and a rebuilt cache of two entries afterwards. answerFromEntry still checks that an empty entry gives no answer. None of this changes with the move.

What the test should pin down after this is that each failure mode yields an empty Shazam name, WeChat from the cache, one request, the warning text, and a cache file byte-for-byte unchanged. Probably the test helper that maps short app names to identifiers in a neighbouring test is being tidied at the same time. It is worth a look to confirm it still expands the names its rows rely on, but nothing here depends on it.